When the process runs under an address-space limit, reading or drawing a large SVG can exhaust memory inside the SVG library or the text layout. Those libraries end the whole process instead of reporting failure. Documents whose reading and drawing would not fit in the remaining room should be refused up front with a catchable out-of-memory error, which surfaces in Python as MemoryError.

Today `tree()` screens the SVG with `screen_svg`, touches `fonts()`, and then passes the bytes straight to the renderer to read. If an allocation fails in that renderer, or later in text layout, the process dies, and nothing on our side can catch it. So the check has to happen before the call. A `bad_alloc` handler would come too late. The screen already walks every document, including those nested in data URLs. I'll have it fill a tally of bytes, elements, text elements, characters and path numbers. A `drawing_need` estimate then turns that tally into two figures: what the tree holds and what drawing it takes. `require_room` is called with their sum plus a margin and throws `OutOfRoom` when that sum doesn't fit. When there is text, `prepare_text_threads` runs before the check, probably so those threads already exist when it is measured.

I store both figures on the `Tree::Impl` so later steps can reuse them without re-screening. The PNG path adds its pixel buffer, and the PDF overlay sums every placed tree's held bytes and adds the largest drawing. Font loading and the thread budget go through the same address-space helper. The Python error mapping needs an `OutOfRoom` → MemoryError branch. Tests should check that a big document under a tight limit raises MemoryError and doesn't crash, and that unlimited runs behave as before.